The editor-shot tool carries its own hand-written XDND source for dropping a file onto the plugin window: it creates a window, owns the selection, sends enter/position/drop, and answers selection requests. The X11 tests already have a drag helper doing the same thing, but it lives under the tests and pulls in gtest, so the tool cannot use it. Two copies of the same protocol code will drift apart. I want a single drag-source implementation that both the tool and the X11 tests use, with no test-framework dependency, and with the tool's drops still reporting whether the target took them.

Today send_drop builds the drag by hand. It creates a 1×1 source window and claims XdndSelection with it. A local send lambda packs ClientMessages, and an await lambda pumps events for up to 300 rounds, calling idle_for(p, 10) between rounds. While it waits, await answers every SelectionRequest with the file URI and returns the second data word of the first message of the wanted type. The flow sends XdndEnter and XdndPosition, waits for XdndStatus, then sends XdndDrop, waits for XdndFinished, and reads bit 0 of its second word as "taken". At the end it destroys the source window. The X11 tests do the same dance through xtest::drag_source, which exposes send, the enter/position/drop atoms, uri_list, and a serve step that sets accepted and status-seen flags.

The helper can't be reused as it stands for two reasons: it sits in the tests tree, and it includes gtest itself so that gtest comes before Xlib. I'll move it into host, rename the namespace to host, and drop the gtest include. The header comment will say that callers who need gtest include it first, which the X11 tests already do through x11_fixture.h. The two test files then only change their include path and the namespace of drag_source.

In send_drop I'll build a host::drag_source from file_uri(d.file) and send enter and position exactly as the tests do. Then I'll run one loop of up to 300 rounds that calls serve, breaks out as soon as serve returns true, sends the drop once status has been seen, and otherwise calls idle_for(p, 10) so the plugin keeps running while the drag is in flight. I'm reusing the tests' loop shape rather than porting the two-phase await into the helper, because that shape is already exercised by the tests and keeps a single way of driving a drag. Cleanup of the source window should move into the helper's lifetime. I still need to confirm its destructor destroys the window, since send_drop will no longer call XDestroyWindow.

There are edge cases. The timeout changes: the old code allowed up to 300 rounds for status and another 300 for finished, while the new loop shares one budget of 300, so a slow target has less time in total. If status never arrives, no drop is sent and the result is false, which matches the old behaviour. The meaning of taken now comes from serve. It probably reads XdndFinished's accept bit the way the old code did, but I should check that serve returns true only on Finished, so the loop doesn't exit early after Status. The old code treated any Status as the go-ahead even if it rejected the drop, and the new code does the same through status_seen.

For verification, the two existing X11 tests (the drop-to-view test and window_editor::drop) must still pass against the relocated helper. That pins down the behaviour the tool now relies on: enter and position, the selection answered with the payload, the drop sent after status, and the accepted flag. For the tool itself, a drop onto a plugin window should still come back as taken.